The header defines the handle traits struct OwnIconTraits twice, once for icons the program made (CopyIcon, ImageList_GetIcon) and once for icons loaded without LR_SHARED. That redefinition breaks compilation. There should be one definition whose comment covers both the made and the loaded cases.

There are two OwnIconTraits structs in the same scope. Each has the same Empty returning nullptr and Close calling DestroyIcon. They differ only in their comments. One sits after OwnCursorTraits and covers icons the program made, such as CopyIcon and ImageList_GetIcon. The other sits after ResourceTraits and covers icons loaded without LR_SHARED. C++ rejects a struct defined twice in one scope, so any file that includes this one fails to build. Since the bodies match, I can drop one copy without changing behaviour.

I'll remove the first copy and keep the one after ResourceTraits. Its comment gets widened to cover icons the program made or loaded without LR_SHARED, naming ImageList_GetIcon and LoadImage. The word "Only" stays so nobody wraps shared icons in it, because DestroyIcon must not be called on an LR_SHARED icon. Existing uses of OwnIconTraits probably compile unchanged because the name and members are the same. A clean build is the real test. It's also worth checking that each current wrap site really owns its icon.